The event journal cannot say when the monitor program itself was running. If the window was closed for a day, the journal shows nothing for that day, and a reader cannot tell "nothing happened" from "nobody was watching". Opening and closing the program should be recorded, and a missing stretch should be marked as having no data. The journal page's filter and the CSV export should also show each kind in Russian rather than as its internal tag. Their filter list should offer only the kinds the monitor records.

Today the header's `kind` namespace holds fifteen event kinds, and `kKinds` lists all of them so that `IsKnownKind` can accept them. That covers leaks, faults, relay, valves, overload, connection, commands, settings, and the updater's update, app-start and checksum. Nothing marks when the monitor starts or stops, so a silent span in the journal is ambiguous. I am adding three kinds: program-start, program-end and gap. They must go into `kKinds`, which grows to 18. Otherwise `IsKnownKind` would probably reject them when the journal is read back.

For display, the page filter and the CSV "Событие" column currently have no shared place to turn a kind into words. I am declaring `KindName` beside `IsKnownKind` and implementing it as a lookup table next to it. A kind it does not know is returned unchanged, so a journal written by a later version still reads sensibly. I keep the kinds as stable English tags in storage and translate only on output. Writing Russian into the file would tie stored data to wording.

The filter also needs a list of offerable kinds, and `kKinds` is the wrong source. It includes update, app-start and checksum, which the updater keeps in its own journal, so those options would match nothing in the monitor's journal. A separate `kMonitorKinds` holds the fifteen monitor-recorded kinds in presentation order. The recorder's `OnProgramStarted` writes a gap event only when the newest stored event is strictly older than the start time, and then writes program-start. Tests should check several things. A gap appears only with an earlier newest event, and none when the journal is empty or the times are equal. `KindName` returns an unknown kind unchanged. Every entry in `kMonitorKinds` passes `IsKnownKind`.